The editor's two scroll bars don't step consistently from the keyboard. When Tab gives them focus, the arrows, Home and End can move one way while Page Up, Page Down and the wheel move the other, because the bars' controls are inverted. The element scroller should move forwards with Right, Page Down, End and the wheel turned down. The size scroller should grow with Up, Page Up and the wheel turned up. Left and Right must still follow right-to-left layouts. Keyboard users need every key to agree with the wheel.

Today `SetUpEditorAccessibility` gives `vscTailleGrille` and `hscElement` Tab focus and installs one `ScrollBarKeys` filter on both. That filter swallows every unmodified Left, Up, Right, Down, Home and End. It maps Left and Up to `SliderSingleStepSub`, Right and Down to `SliderSingleStepAdd`, Home to the minimum and End to the maximum. Its comment says Qt's scroll bars only take Page Up and Page Down. They actually take the arrows, Home and End as well. The page keys and the wheel are the only input that still reaches Qt, and Qt honours the bars' inverted controls. So the filter's fixed mapping fights the direction the page keys and the wheel take. That is the inconsistency.

The tempting fix is to keep the filter and give it more cases, one per bar and per key. That just duplicates Qt's own handling and invites the same drift again. I would rather step aside and let Qt handle the keys. For the vertical size bar, I expect Qt's handling with the inverted controls to give Up, Page Up and the wheel the same direction, so that bar gets no filter at all. The horizontal bar is the one place where inversion goes against the user: its inverted controls keep the wheel and the page keys running forwards, but they make Left and Right step backwards. So I keep a small `HorizontalArrows` filter. It returns early for anything that isn't a horizontal bar, and it handles only Left and Right. Everything else, including Home and End, falls through to Qt.

There are a few edge cases. Direction has to respect layout direction, so "forwards" is Right exclusive-or `isRightToLeft()`, and in a right-to-left layout Left steps forwards. Ctrl, Alt and Meta combinations still pass through untouched, as they do now. The filter is parented to the editor as before, but it is now installed only on `hscElement`. The comment at the install site changes from "arrows" to "keys", since every key now steps the bars.

A test should pin down the direction for every input on both bars. On the element bar, Right, Page Down, End and wheel down should move forwards, and Left, Page Up, Home and wheel up should move backwards. On the size bar, Up, Page Up and wheel up should give a larger size, and Down, Page Down and wheel down a smaller one. Driving this from a data table of key or wheel delta and expected sign keeps each case named. The wheel rows need `QWheelEvent` in the test.